The shared test helpers for the bus integration tests are too limited for the channel-text tests I want to write next. The listener that answers requests exists only inside the listener-fault tests, tied to a fault proxy, to the default test settings and to the shared broker login. It cannot run under a test-specific login, cannot send large answers, and does not record which requests it handled. The broker-user helper also cannot delete its login and bring it back, and it cannot force a connection close more than once. I want these helpers shared so tests can check that an answer the broker has not confirmed reaches the channel exactly once.

Right now the answering listener, together with the Answers and RequestUntilAnswered helpers, lives in the listener-faults test file. Its constructor takes a TcpFaultProxy and builds the listener from proxy.url(), TestSettings() and BrokerLogin(). Its handler does nothing but turn "REQ:n" into "ANS:n". The destructor calls EXPECT_TRUE on WaitFor(5s). BrokerUser creates its login and sets permissions in the constructor and deletes the login in the destructor. CloseConnections runs close_connections a single time through an rabbitmqctl eval.

The new tests make the broker end the listener's connection while an answer is still unconfirmed, and then count how often that answer arrives. They need the listener to connect under a BrokerUser login so the broker can close that login's connections, or kill them, or delete the login. A large answer makes it more likely that the text is still in flight when the close happens, so I add an optional padding: the answer becomes "ANS:<n>:" followed by that many 'p' characters. The test also has to know whether the handler ran again for the same request, so the listener records the request numbers it handled in a vector guarded by a mutex. Handled() returns a copy of it. Answers still parses the reply with stoi on substr(4), and stoi stops at the ':' before the padding, so padded answers give the right number.

I move all three helpers into the shared testing header, next to Observer, and make the listener take a URL, a channel, BusSettings and a padding. The login comes from settings.user_name and settings.password, not from BrokerLogin(). The existing fault tests then pass proxy_.url() and TestSettings(). I could have added a second constructor overload for the proxy case. Taking a plain URL is simpler, and it lets the same class point at the broker directly. The destructor can no longer use gtest assertions in a header helper meant for shared use, so it discards the result of WaitFor(5 seconds). That drops the old check. I accept this, because the fault tests assert on answers rather than on shutdown. The handler pushes to handled_ before it calls AddMessage, so a handled request is recorded even if its answer is later lost. It ignores texts that do not start with "REQ:", which includes its own answers echoed back on the channel. RequestUntilAnswered moves over unchanged, except that it now spells out steady_clock and milliseconds because the header has no Clock alias or chrono literals.

For BrokerUser I keep the rights in a member, rights_, and split the setup into Restore(), which the constructor now calls. I add Delete(), which deletes the login the way an operator would. After Delete(), Restore() lets a test recreate the login so the listener can reconnect. The destructor still deletes the user. A failed delete of a user that is already gone only means RabbitmqCtl returns false there, and the destructor ignores that.

CloseConnections gets optional times and every_ms arguments. The eval wraps the close in a list comprehension over lists:seq(1, times), sleeps every_ms after each close, and ends with ok. With the defaults of 1 and 0 it behaves as before, so existing callers keep working. A repeated close lets a test catch the connection again right after it reconnects, while the retried answer is still being sent.

Tests should pin down several things. The existing ListenerFaults cases must still pass through the proxy with the moved listener. In the new channel-text cases, a close, a process kill or a deleted and then restored login during an unconfirmed answer must lead to exactly one arrival of that answer on the channel. Handled() shows whether the handler ran again.